The command-line tool can check a database, list items, compute tables, export one item, run sensitivity or uncertainty studies, and show allocation keys. Producing a full write-up for one item today means running several of these separately and stitching the outputs together by hand. I want a single `report` command that works on one chosen item and writes the report to `--output`. It should take the study options that already exist, and also the burden's unit and the destination and method to feature in its charts. Uncertainty should be included only when `--draws` is given.

The command table holds seven entries. Each is a name, a Command value and whether the command takes options. Options are gated by bitmasks built from commandBit. kStudies covers sensitivity and uncertainty. kOneItem adds export to kStudies; these are the commands where item filters must narrow to a single item. kItemCommands widens that to compute and keys. Each OptionRule names the commands that accept an option, the commands that require it, and a reader. There is no Report command. The options a report needs, such as the unit, a destination and a method, also have no place in CliSettings. So the first steps are a new table entry and the fields in the settings struct.

Report belongs in kOneItem. A report describes one item, so the filters should be required to pin it down, just as they are for export and the studies. I'll give it its own mask, kReport, because many rules need to OR it in. --output becomes required for both export and report, since a report has to land somewhere. The tuning options are only accepted, not required: --spread, --jobs, --ranges, --draws, --seed and --burden. I'm not adding --by or --shard. The report fixes its own grouping, and sharding is a table concern. Whether a report with no burden still makes sense is for the report code to decide, so --burden stays optional here too.

Uncertainty is costly and should be opt-in. draws has a default value, so its value alone can't say whether the user asked for it. I'll add a drawsGiven flag and set it in readDraws only after the number parses. That way a rejected --draws value leaves the flag false. The report code can then skip the Monte Carlo part when the flag is false. --seed and --ranges without --draws are accepted but have no effect. That is probably acceptable, but it's worth a look.

For --destination, I want users to be able to type either spelling: the database's column name or the label the window shows. I'll loop over the index range of destinations and compare against both destinations[d] and alloc_fact_tri_destinations[d]. This assumes the two arrays are parallel and the same length, which I still need to confirm in item_results.h. The setting stores the index, in summary order, so the charts can pick the matching column. The error message lists only the database spellings, so the hint stays short. --method matches against kMethodNames and stores the index. Its message names Biophysical, Mass and Economic, which assumes kMethodNames holds exactly those three. Both matches are exact and case-sensitive, as other text options are. --unit is free text, stored as typed.

The array sizes have to change with the entries: kCommands goes to 8 and kOptions to 16. The option values are indexed by position in kOptions, and the new rules are appended at the end. That keeps the read order for the existing options the same. Outside this file, the Command enum gains Report after Keys. That matters because commandBit shifts by the enum value, so the new bit must not collide with the others. The dispatcher and the usage text elsewhere still need a report branch.

Tests should cover several cases. `report` without filters narrowing to one item must be rejected, and so must `report` without --output. --draws should set drawsGiven and its absence should leave it false. Both spellings of a destination should map to the same index. An unknown destination or method should give the usage message. --by and --shard should be rejected for report. The existing rules for export and the studies should be unchanged.